After undoing or redoing a film operation, the volume's lattice is not flagged as needing a rebuild. The restored cells may hold different silicon than the lattice was built from, which leaves the lattice stale. Every undo and redo should mark the lattice for that volume as stale.

Today the undo and redo paths call snapshot.restoreFromUndoFile or restoreFromRedoFile on the volume and then only context.notifyUpdate(). The operation may have changed which cells are silicon, for example by plating silicon. Restoring to either side of it can then leave context.latticeStale without an entry for the volume, so downstream lattice use works from the wrong silicon. I could try to work out whether silicon actually differs between the two snapshots. It is simpler and more robust to always mark the volume stale on restore, because a rebuild costs far less than a wrong lattice. So I'll add a small private helper that sets context.latticeStale[volume->getId()] to true and then notifies. Both restore paths will call it inside their existing `if (volume)` guards, so a missing volume is never dereferenced.

Tests should clear latticeStale before each undo and each redo, then expect the volume's entry to be true after each one, over two rounds. Electroplating silicon onto another material marks the lattice during the forward step, so the case table's stale flag for Electroplating probably needs updating too.